When a patch's size block in a map file has the wrong count of numbers, the parse error points at the texture name, not at the size block. The error should point at the size block itself, so users can find the faulty line and column.

In readPatch, after the texture token, I call expect("(") and then numbersUntilClose to fill header. If the header does not have 7 numbers (extended header) or 5, I call fail with the texture token. So the reported position is the texture name, which may sit on a different line from the bad size block. That is misleading. The message text itself is fine.

I want a token for the start of the size block. I could change expect to return the token it consumed, but that touches every caller. It is simpler to read the next token with next, then rewind pos_ to size.offset so that expect reads the "(" again, and pass size to fail. I need to confirm that resetting pos_ to a token's offset really re-lexes the same token and has no lexer state that would get out of sync. If next hits end of input it yields an End token rather than returning false, so that path still reaches expect. A test should feed a patch whose size block has 6 numbers and check that the error's location is the '(' of the size block, not the texture name.